Several operator entry points (the order crossover ones among them) quietly fall back to a default-built StopCheck when a caller leaves out the stop argument. A call site that forgets it compiles fine but can no longer be interrupted. The single overloaded polling helper also picks its form from the shape of the arguments, which makes a wrong pick easy to miss. I want every caller to pass its stop check on purpose, and every polling call to say plainly which loop shape it runs. Results must not change.

Today `_cxorder`, `_cxorder_half` and `_cxorder_gb` each take `const StopCheck& stop = StopCheck()`. The first two just forward to `ox::pairwise`. `_cxorder_gb` builds a `perm::PositionMap` with the stop, seeds a `Seeder<>` and discards one draw when `Parallel == 0` and `rows != 0`. It then calls the overloaded `polled` with the seeder, a `Rows` cost description, the stop, a per-row start lambda and a per-item body. Because of the default argument, a caller that leaves out the stop gets a check that probably never fires. Nothing flags that.

I drop the default on all three, as in the other operators. Any call site that relied on it then fails to compile and has to pass a real stop. I don't add an overload without the argument, because that would bring back the same silent fallback. For `_cxorder_gb` I replace `polled` with a helper named for its shape: seeded rows with a per-row start step. The name matches what the call already does, so I leave the seeder setup, the discarded draw and the `ox::crossing_work` costs alone. Sibling files get the matching plain-seeded-rows and per-unit forms. In `_pertperm` the `PositionMap` gets the stop too. I still need to check every caller of these functions, in the bindings and in the tests, and make each one pass a stop.

Tests should pin down that outputs are identical for a fixed `randDelta` with both `Parallel` settings, including `Half_N` of zero. They should also check that a stop which fires ends `_cxorder_gb` early, both while the map is being built and during the row loop.